The bar-choosing source file does not match the project's formatter style, so running the formatter over it produces a pile of whitespace-only churn. Trailing comments on the cost constants and on the `Plan` members are padded inconsistently. Some lines run past the column limit, and some are wrapped earlier than they need to be. Long expressions and ternary chains are broken in ways the formatter would not choose. I want the file to come out of the formatter unchanged, with no change at all in behaviour, so that future changes to the barring logic show only real edits.

This file decides where the score's bar lines go. `makePlan` builds the ideal bar lines and preferred lengths from the file's meters. `meterPattern` maps a time signature onto measure lengths of three to five quarters. `chooseBars` runs a cost minimisation over positions, weighting missed bar lines, other lengths, misfits and skipped tempo windows. `reportBarring` tells the user where a meter was rebarred. None of that logic needs to change. The problem is purely layout: the file does not match what the formatter would produce.

The deviations are easy to spot. The trailing comments on `kMissedBar`, `kOtherLength`, `kMisfit` and `kMissedTempo` carry one more space of padding than the formatter's alignment would give. The comments on `Plan::ideal` and `Plan::preferred` are pushed much further right than needed. The `windowsSkipped` parameter list is split before `p`, when `p` still fits on the first line. The `meterPattern` return with its `std::vector<int>{grouped}` / `{4}` ternary runs past the limit, which is probably 100 columns judging by where the longest lines break. In the `tail` ternary chain, the first condition is not padded to line up with the `rest == 6` arm. The cost sum in `chooseBars` breaks right after the `=`, where the formatter wants the first operand on the same line and the rest aligned beneath it. The `kept` expression in `reportBarring` is split across two lines, though it fits on one continuation line.

I prefer running the formatter to fixing these by hand. Hand-adjusting whitespace would only drift again, and the goal is that the tool reports no difference. The formatter also makes the other files consistent in the same pass. Those files have their own logic changes, and separating formatting noise from those edits matters for reviewing them, so this file should carry nothing but layout.

The things to watch are that no token changes and no comment wording changes. The ternary chain for `tail` must keep its order: 5 gives `{5}`, 6 gives `{3, 3}`, and anything else gives `{4, 3}`. The re-wrapped `return` in `meterPattern` must still pick `{grouped}` only when `grouped` lies between 3 and `kLongest`. The cost expression in `chooseBars` is a plain sum of five terms, so re-breaking it cannot change precedence. Still, I want each parenthesised conditional to stay intact, so that `kMissedTempo` still multiplies only `windowsSkipped(...)`. The values of the four constants and `kLongest` stay exactly as they are.

Nothing else in this file has to move. The header, the callers of `chooseBars` and `reportBarring`, and the report messages are untouched. The only coupling is that the same formatter configuration is applied across the other sources in the same pass.

For verification, the existing barring tests should pass unchanged, since behaviour is identical. A test of `meterPattern` for a few meters, such as 3/8, 7/4 and 12/4, and of the bar lengths `chooseBars` picks for a small file would catch an accidental edit. The stronger check is mechanical: a formatter dry run over the file should report no changes.